The stop-time benchmark prints each case's median and its runs with inline code in its main loop. That reporting belongs with the shared bench helpers, so other benchmarks can report stop times the same way. It should also not crash or misbehave when a case has no runs.

The benchmark's main loop collects a run count's worth of StopMs values for each case. It sorts them, takes ms[ms.size()/2] as the median, judges the median against kTargetMs and prints a line with the runs and "NOT STOPPED", "met" or "MISSED". Then it folds the result into met. This logic sits inline, and it indexes the vector without checking that it is empty. I am moving it into the bench helpers as PrintStopMedian, declared in the header next to PeakMB and the other helpers. An empty vector now gives a median of -1, which reports as NOT STOPPED instead of reading past the end. I am widening the name column from 32 to 36 characters so that longer case names fit.

The vector is taken by value, so sorting it does not change the caller's copy. The call site becomes met = PrintStopMedian(...) && met. Putting the call first means it always prints, even after an earlier miss. The helpers file needs <cstdio>. Tests should cover three things: an empty run list reports NOT STOPPED and false; a median at exactly targetMs is MISSED; and a negative median is reported as not stopped.